Subtitle lines with timing faults go unnoticed today: gaps that are too short, lines on screen too briefly, and lines read too fast. I want such lines flagged in the list, each with a tooltip that says what is wrong. F8 and Shift+F8 should step through them. A "Checks" menu should let me pick a rule set or turn checking off.

ScriptModel presents the script's lines as decoded text and stores nothing else, so the model has no way to mark a row. The checking itself belongs in the main form, which knows the chosen rule set and the frame rate. Its results need a home in the model, so that data() can return a sign for DecorationRole, a tint, and the problem text for ToolTipRole. I am giving the model a per-line list of problem strings, set as a whole through SetProblems. Lines beyond the end of that list count as clean, so a list that is shorter than the script after an edit never reads past its end. HasProblem is a cheap query for SelectProblem's wrap-around search. SetProblems should probably emit dataChanged for only the decoration, tooltip and background roles.

The main form re-renders the lines on every dataChanged. Without a filter, setting the problems would trigger a fresh check, which sets the problems again, in a loop. The form therefore redraws only when the roles are empty or include DisplayRole. The test should pin down the exact tooltip texts, that clean lines have no decoration, that a mended line loses its mark within 200 ms, and that F8 wraps around from either window.